Three report forms (the client visit warning, the supply statistics and the reminder report) each carry their own private copy of the same small routine. It enables or disables the Save button along with the grid menu's "存成 EXCEL 文件" and "打印" items, depending on whether the last run returned rows. The copies can drift apart. The behaviour should live in one shared place so every report stays consistent and any future fix happens once.

Today TClientVisitWarn_F, TSupplyStat_F and ReminderRptForm each declare a private setExportEnabled(bool). Each one sets btnSave and then looks up the "N_EXCEL" and "NPrint" actions under pmdxGrid with findChild, enabling each one that exists. Every constructor calls it with false. Every btnOKClick calls it with whether the query's recordCount() is above zero. In the visit warning form, the failed-OpenQuery branch calls it with false. The three bodies differ only in braces. That is plain duplication with no per-form twist.

I'll move the logic into the TMVars namespace next to UpdateQueryGridMenu, which already deals with this grid menu. The new helper takes the QMenu, the save button as a plain QWidget and the flag, so it doesn't need to know about any form class. That means the header needs a forward declaration of QWidget. I'm keeping the null check on each action. UpdateQueryGridMenu dereferences findChild's result directly, but these two entries have always been treated as optional here. I'll then delete the three member functions and their declarations. Each call site passes *pmdxGrid and *btnSave.

Behaviour should not change. A test should show that the button and both actions become disabled on construction and after an empty run, and enabled after a run with rows. It should also show that a menu lacking one of the actions doesn't crash. Other report forms may still hold similar copies, and those are worth a search.